When a job runs many small units, the percent bar repaints every time its per cent changes, even when that happens far faster than the screen can show it. A job of a thousand tiny units can spend much of its time painting a bar whose intermediate values the user never sees. I want the bar to paint no more than about once per screen frame, however fast the position moves, and the last value must still reach the screen so a finished job shows 100%. A test on a real X server should hold both of these in place.

This test file currently covers one cost a job puts on the window. A part that takes long to copy must keep the window painting, and a click that arrives meanwhile waits for the pump after the part. PaintCounter only counts paint events on a widget. Nothing checks how often the percent bar paints. I expect the bar repaints on every per cent change, but I still need to look at how PercentBar handles SetPosition to be sure. With a pump after each unit, every change becomes a paint of its own.

The cost grows with the number of per cent changes, not with elapsed time. That is the wrong measure for something meant to be seen. A screen frame is roughly 16 ms, so paints beyond one per frame are wasted. One fix the code suggests is to paint only when the per cent changes. That cannot be enough here. With a maximum of 1000 the per cent already changes only every tenth unit, and that still gives a hundred paints in a loop that may finish within a few frames. So the bar has to collect changes and paint once per frame. The value it paints must be the latest one, not the one that started the wait.

The main edge case is the end of the job. If changes are held back until the next frame, the final 100% can arrive just after a paint and sit pending. The last value therefore has to be painted eventually, even when no further change follows it. The bar also needs a clean start per job, through resetForJob, so a held value or frame time from an earlier job does not hide the first paint of the next one.

To test what was actually drawn, not what was set, the bar needs to report the per cent of its last paint, probably through something like drawnPercent. PaintCounter then keeps the widget and records that value on each paint when the widget is a PercentBar. That way the existing test keeps working for other widgets.

The new test shows the bar on a page and waits for exposure. It sets a maximum of 1000 and feeds positions 1 to 1000 with processEvents after each one, timing the loop. Paints must not exceed elapsed/16 + 2, where the slack covers a paint at the start and one at the end. The drawn per cent must reach 100 under QTRY_COMPARE, because the final paint may land a frame after the loop ends. The file's header comment should describe both costs.